Reading the whole-number part of a stored numeric text is done in more than one way. Reminder recurrence has its own reader in the reminder record header, and alarm delays borrow a reminder-file helper. Reminder, due-check and alarm code should all share one general text reader, so that the parsing stays consistent and alarms no longer depend on reminder code.

Today `recurrenceCode` lives in ReminderRecord.h. It clamps `leadingNumber` to a billion either way and casts the result to long. The reminder list, the edit form and `DueCheck::moveOn` all call it. The alarm setup parses custom hours and minutes with `ReminderNumber` from ReminderFile.h instead, and I still need to check whether that reads numbers exactly the same way. None of this logic is specific to reminders. It belongs with `leadingNumber` in Text, and I will give it a neutral name, `leadingWhole`. The other option is to keep `recurrenceCode` and have alarms include the reminder header, but that keeps the wrong dependency in place.

Once the helper moves, ReminderRecord.h no longer needs the algorithm, string_view or Text includes. Each caller includes Text.h itself: this list file, DueCheck and AlarmSetup, where DueCheck drops ReminderRecord.h and AlarmSetup drops ReminderFile.h. A test should pin down truncation toward zero ("1.9" gives 1, "-0.5" gives 0), leading blanks with trailing text (" 12:30" gives 12), non-numeric text giving 0, and the upper clamp (a huge value gives 1000000000).